Each frame's dirty area for the playfield is currently built by piling every changed control's old and new rectangles straight into a QRegion. With many small controls moving, that region breaks into many pieces, and repainting them costs more than it should. Each frame should instead redraw its changed pixels as a few joined bands, still covering every pixel that changed.

Right now noteChanges adds the whole view to `dirty` when nothing has been noted yet or the back colour has changed. For every control whose look differs, it adds the old and the new pixels, each clipped to the view. QRegion unions those into a fragmented set of rectangles. Paint then walks all the fragments, and the skipping in paintAll tests each control against a complicated region. I'll collect the rectangles in a vector, changedPixels_, which is a member so its buffer gets reused from frame to frame. Once all controls have been checked, and only when something changed and `dirty` was given, I'll add a single dirtyBands(changedPixels_) to `dirty`. The whole-view case goes into the same vector, so the result stays correct. Empty rectangles have to be ignored.

Tests need to fix the joining rules: rectangles far apart stay separate, near ones merge, rows that only touch still join, and a tall or wide rectangle bridges others. The tests must also prove that a frame which repaints only its bands looks the same as a full repaint.